Nothing on the screens can be read back aloud to the learner today. Every screen the app shows should be able to do that through the app's one shared voice. The app should also know whether the class works at the whiteboard, where the menu names its pictures in words.

Today Registry builds one Zoom, one Voice and one NumberPad in its constructor, each parented to the registry. In show() it wires the new screen, runs Form_Load and then attaches the pad. Reading back has to speak through that same Voice, not a second one, so I want one read-back object owned by the registry. It gets a reference to *m_voice and is attached to each screen right after the pad. I prefer this to having every screen build its own reader, which would split control of the speech. Attaching after Form_Load probably matters, because the screen's controls should exist by then.

Initialisation order needs care. m_readBack dereferences m_voice, so the new member has to be declared after m_voice; placing it after m_pad does that. The whiteboard flag defaults to false, and I still need to check who sets it and how the menu uses it. I also need to check whether the read-back object copes with a screen being unloaded. A test should pin down that a shown screen gets read-back attached and that it speaks through the registry's own voice.